The audit benchmark always regenerates its large data set before it measures anything, which wastes a lot of time when only the measurement is being repeated. Its document sizes are fixed, with 40000 as the largest, and it cannot be pointed at one size or a different mix. Its 全部过帐 line reports wall-clock time only, so a slower run cannot be told apart as waiting or as real work. I want to be able to reuse a set that was built earlier for the same sizes, choose the sizes on the command line, measure a larger case, and see processor time beside wall time for the project and the baseline.

Right now main takes the sizes from a fixed list, 2000, 10000, 20000 and 40000, or from 500, 1000 and 2000 with documentCount at 20000 in the short mode. It then removes and regenerates the set at setPath, which is called "audit.mdb", with generate(setPath, allOpen). allOpen is documentCount minus the largest size, so the set depends on both numbers. Every run pays for generation, and nothing records which sizes the file on disk was built for.

For reuse, I make the file name carry what it holds: "audit-%1-of-%2.mdb" from mostOpen and documentCount. That means mostOpen has to be computed before setPath, not after it. A --reuse flag then skips removal and generation only when that exact file exists. Otherwise the set is built as before and the "generated in" line is printed. I prefer this to a bare "skip if the file exists" rule, because a leftover audit.mdb from a run with different sizes would be accepted silently and give numbers that look valid but are wrong. The companion files audit-size, audit-project and audit-baseline keep their fixed names under the same directory. Before relying on reuse, I still need to check that the measured runs work on those copies and leave setPath itself unchanged. I also need to see how bench::setPath treats the arguments.

For the sizes, a --sizes option takes a comma-separated list. It clears the defaults, parses each item with toInt and sorts the result, so sizes.last() is the largest and becomes mostOpen whatever order was typed. I scan the arguments so the option overrides the short mode's list as well. A non-numeric item would become 0, which only matters as a user mistake. I add 80000 to the default list to see how the curve goes past 40000. Since a set's name now depends on its largest size, a set built with 80000 is never mistaken for one built with 40000.

The result line gains processor time: r.projectCpu, r.baselineCpu and their ratio. This is probably most useful now that SQLite name checking reads each name through one prepared statement. The result struct and the code that times the runs need those CPU fields filled in wherever the project and baseline runs are measured. That still needs confirming. The ratios list keeps its wall-clock ratioLine.

To test it, I run once without --reuse and once with it, and check that the second run skips the "generated in" line while the timings still agree within noise. Passing --sizes in an unsorted order should give the largest as mostOpen and a file named to match. Passing a different largest size with --reuse must regenerate rather than reuse. The processor figures should be positive and their ratio printed to two places.